The test support code can only run an external program one call at a time. Tests that need many runs, such as several ffmpeg or pipeline invocations, have to wait for each to finish before the next starts, so the suite is slow. I want a way to hand the support code a batch of program runs and have them run concurrently up to a limit. Each run's exit code, standard output and standard error should be recorded, and a run that fails to start or crashes should be clearly marked.

Today the support file runs helpers such as DecodesCleanly through a single blocking call, which returns a code and error text. Nothing lets several processes overlap. The header will declare a ProgramRun struct with program, args, keepOutput, code, out and err. It will also declare RunAll(runs, parallel) with a default of 3. This file needs the implementation. I want it driven by QProcess signals inside a local QEventLoop, not by threads that each block on waitForFinished. That keeps everything on one thread, so the counters and the runs vector need no locking.

The design is a recursive startMore closure held in a std::function so it can call itself from the finished handlers. It launches processes while next - finished is below parallel, and each process lives in a unique_ptr slot indexed like runs. Standard input goes to the null device. Standard output is discarded when keepOutput is false, because otherwise large outputs buffer for nothing. On finished, a crash maps to -1, and out and err are read back. FailedToStart produces no finished signal, so the errorOccurred handler must count that run as done too. It ignores other errors, since those are followed by finished. Both handlers call startMore and quit the loop once finished equals runs.size(). If runs is empty I return before exec, or the loop would never quit. The headers needed are QEventLoop, functional and memory.

Tests should check that results land on the matching index and that a missing program gives -1. They should also check that keepOutput false leaves out empty, and that an empty batch returns at once. Existing callers could probably move to RunAll later, but that still needs a look.